Several files each declare a file-local busy-wait constant with the same generic name (kWriteWait, kWait, kHaltWait) but a different value. This makes grepping and reviewing timings confusing. Each wait constant should have a distinct, descriptive name that says which write path it paces.

In this file, kWriteWait is 120. RegWriteRun busy-waits that long after every RegWrite, both when auto-incrementing the register and when repeating the same one. It also waits when a write fails, before returning the failed target. Other files use the same name in their own anonymous namespaces with other values: the gamma page uses 2, the port form and the adjust window use 10. A search for kWriteWait mixes them all together. Someone could easily assume one shared timing, or copy the wrong value. So I rename the constant here to kScriptWriteWait, since it belongs to script writing, and the other files get matching prefixes.

The behaviour must not change. The value stays 120. The wait still comes before the early return on a failed write, and every use in this file has to be updated. A shared header isn't worth it, because the values really do differ. One other file still keeps its own kWriteWait next to a renamed halt wait, so it probably deserves a look later. Tests only need to confirm that the build passes and the write timings stay the same.